The audit outcome keeps its own copy of the ROM directory setting. That copy duplicates what the outcome's list file already holds and can drift from it. Drop the duplicate so the window reads the setting from the list file, leaving a single source of truth.

Right now TAuditRunner::Run passes out.RomDir to LoadGamesFrom as the ROM-directory output, so the outcome struct stores the directory next to out.List. The window probably only needs the setting, and the list file in the outcome already carries it. Keeping both means the struct holds two answers to the same question. Any code that reads RomDir instead of the list file's setting could show a stale value.

LoadGamesFrom still needs a string to write into, so I give it a local romDir in Run and drop the result after the call. I keep LoadGamesFrom's signature unchanged because other callers may depend on that output. Then I remove the RomDir member from the outcome struct. Every reader of out.RomDir needs a look and has to switch to the list file's setting, or it won't compile.

A test should confirm the window still shows the correct ROM directory after an audit, including when that audit is cancelled or fails.